The description of how a .MUS file is loaded is vague about what a failed load keeps and when a merge saves its undo copy. It should say that a failed load leaves the page, names, undo copy, folder and history untouched. Callers and tests rely on this.

Today the comment above the load routine says the page is left as it was when the file is missing, damaged or too big for the store. That is incomplete. It says nothing about the page names, the undo copy, the current folder or the load history, so a reader cannot tell whether a refused load may still change them. "Damaged" is also loose. The partial-load paragraph right after it describes loads that lost or changed records yet still succeed, so only a file where no record can be read at all counts as a failed load. For a merge, the comment does not say that the undo copy is saved before anything is appended. I am rewording the contract to state all three points.

Since this only changes the comment, I still need to check in the code that every failure path really returns before it touches names, undo, folder or history. I also need to check that a merge saves the undo copy before it appends. A test should load a missing file, an unreadable file and a file too big for the store. Each should leave all five pieces of state unchanged and give the stated CommandModeLetters values.